Some GPS receivers keep repeating one position while the glider is actually moving, and then jump to the real position once they update again. When the converter turns an IGC log into flight samples, such a freeze should be told apart from a pilot who really stayed in one place. A position repeated for up to a minute should stay where it is. A longer repeat means the receiver had stopped updating, and the samples should run straight from the held position to the next real fix instead of sitting still and then jumping.

I need to pin the boundary of this rule in the IgcConvert tests. Whether the sample building already draws a frozen stretch straight, or only does so once more work lands, still needs a look. The test has to show both sides of the limit: a hold of 60 s and a hold of 61 s. I build a log at one-second fixes. Ten fixes climb north by kStep, which is 0.005/60 of a degree, about 9 m a second or 33 km/h. Then come `held` repeats of the last position. The lat then advances by held times kStep, and ten more fixes follow. That makes the fix after the hold exactly where steady flight would have put it, so a straight line through the gap gives an even 33 km/h and no jump.

The interpolation is probably applied where the log is put onto the one-second grid. So I skip one second among the closing fixes to force that path, and I assert RecInt is 1 so the test fails clearly if the grid is not used. I take `first` to be the sample of the tenth climbing fix, because it is the first fix at the held position. `to` is the sample `first + held + 1`. As a sanity check, `to` must lie at least 0.9 of held times kStep north of `from`.

For 60 s every sample from first+1 to first+held must equal `from` exactly. For 61 s each sample k must lie at from + (to − from)·k/(held+1), within 1e-9. That pins a straight line drawn from the first held fix to the fix after the repeats, not one drawn from the last repeat. The two runs share one loop with a SCOPED_TRACE so a failure names the hold length.